The server only accepts plain TCP clients, so anything a client sends, passwords included, crosses the network in the clear. Operators want to be able to run the server TLS-only, turned on through the TLS settings in the server config, while plain TCP keeps working when TLS is off. A client whose TLS handshake fails, or that speaks plain TCP to a TLS port, should be logged and dropped cleanly. A slow or stalled handshake must not let a client sit on a connection longer than the existing time allowed to greet.

Today Connection owns an asio::ip::tcp::socket outright. The constructor takes the peer address from remote_endpoint, sets no_delay so a headers frame and the data frames after it don't wait on delayed acks, and builds its timers from the socket's executor. Reads and writes go straight to the socket. Close shuts the socket down and closes it. With a concrete TCP socket baked in, there is nowhere to put a TLS layer without duplicating the whole read/write path.

I'll have Connection hold a std::unique_ptr<ClientStream> instead. It exposes what Connection needs: RemoteEndpoint, Executor, AsyncStart, the reads and writes, and Close. Server::Accept then wraps the accepted socket in a plain or a TLS stream, depending on whether a TLS context was built in Listen. I'm not templating Connection on the stream type. The dispatcher, the onClosed callback and the services all deal in Connection*, and a template would spread through all of them. One virtual call per read or write is nothing next to the network. The peer text now relies on a zero port to mean the endpoint couldn't be read. The no_delay setting probably belongs inside the plain stream, and the TLS stream probably needs it on its underlying socket too. I still need to confirm both streams set it.

Start now arms the idle and sign-in timers first and then calls AsyncStart. That way a TLS handshake uses up the same greeting budget, and a client that stalls mid-handshake gets cut off like any other. OnStarted returns early if the connection already closed, for example because a deadline fired and Close cancelled the handshake. On error it logs at info and closes. On success it sets m_started, flushes any queued frames and begins reading. The write path must not call into the stream before m_started, so anything queued earlier has to wait in m_writeQueue. I also need to recheck that Drained and CloseAfterSending behave sensibly before the stream has started.

Tests should cover a plain client and a TLS client completing a full sign-in and exchange. They should check that a client which distrusts the server's certificate sees a handshake error and the server closes cleanly. They should also check that a client connecting without ever handshaking gets dropped by the sign-in deadline. The test client needs a TLS-capable constructor to drive these cases.